When an alarm speaks its text and the engine's own audio output fails, the failure stays in the engine's audio thread and goes to the terminal. The alarm log never says why nothing was heard. The speech should go through the configured sound player instead, so any playback failure is reported and the speech time limit still applies.

At present the alarm action builds a CTextToSpeech and lets it play through its own output. It checks only IsStarted and IsError and then WaitUntilDone within the capped timeout. Playback errors happen on the engine's audio thread, which prints them to the terminal, so the log shows nothing. My plan is to collect the samples through a SampleSink and hand them to the sound player as a temporary wave file, with the player's timeout set from the speech limit. The sound player probably already reports its own failures. For that I need a static helper on CTextToSpeech that turns 16-bit samples and a rate into a RIFF/WAVE byte array.

The header is easy to get wrong, so the test pins the exact bytes. RIFF size is 36 plus the data bytes. The fmt chunk is 16 bytes long, with format 1 for PCM and 1 channel. Byte rate is rate×2, block align 2, 16 bits per sample. After that comes the data size and the samples in little-endian order. A negative sample such as −2 must come out as FE FF. Comparing hex strings gives readable failure output.